The asset statement's job title ("Δωρεές Ενεργητικό" / "Κληρονομιές Ενεργητικό") is spelled out in several places: the gift and inheritance declaration setups, and the statement printing code. These copies can drift apart. The title should be defined once per asset kind, so the print job, the appendix title and failure reports always agree.

Today each declaration's AssetDeclarationPrint carries a statementTitle string. The gift setup here passes u"Δωρεές Ενεργητικό"_s and the inheritance setup passes its own string. That field is then threaded through FinishAssetPrintout for the appendix title and through AssetStatementClick for the failure report. Meanwhile PrintAssetStatement picks the very same two strings again from the AssetKind. The title is entirely determined by the kind, so carrying it in the struct only duplicates it.

I'll give the statement module a function that maps AssetKind to its title. PrintAssetStatement, FinishAssetPrintout and AssetStatementClick will all call it, and I'll drop the statementTitle member and parameter. Because the member sits between fillRows and omitTotal, removing it changes aggregate initialization. The Klir initializer has to lose the string so that OmitKlirAssetTotal still lands in omitTotal. Here, GonikesStatementClick no longer passes a title, and the StringLiterals using-directive goes away since this file no longer has a literal. A test should check that both kinds return their exact titles and that the appendix title matches the print job's title.